Choosing a file for Compare on the configuration parameters page opens a dialog titled "Load Configuration Parameters", which misleads the user. The open dialog should carry a title that fits the action, "Compare Configuration Parameters" for Compare, while Load keeps its existing title.

The messages interface has only AskOpenFile, whose dialog always carries the fixed Load title. The page's ChooseFile calls it for every open, so Compare gets the Load dialog. I want a title-taking variant, AskOpenFileAs, beside AskSaveFileAs, which already takes a title. ChooseFile then passes its caller's title along, probably the Load constant for Load and the Compare text for Compare.

I give it a default body that ignores the title and falls back to AskOpenFile. That way any implementation that does not override it, probably including test doubles, keeps working unchanged. The dialog implementation overrides it. Its AskOpenFile becomes a call to AskOpenFileAs with the Load title, so the kCnfFilter, ExistingFile mode and cnf suffix setup lives in one place. Tests should check that Compare asks with its own title and Load still asks with "Load Configuration Parameters".